When the intake has to draw a document page at a lower resolution, the item records that only as its current warning. A later warning from recognition replaces it, so the user no longer sees that the page was drawn smaller, though that may explain weak results. The note should stay with the item and appear in every later warning.

Right now an item keeps one warning string, held in a GuardedValue<QString> like its other fields, and setWarning emits warningChanged. Anything the intake wants to say about how it made the page lands in that same field. The next run that sets a warning probably overwrites it. I could append the intake's text to whatever warning arrives, but each rerun would then stack it again, or drop it if the run starts from an empty warning. So I am keeping the intake's remark as a separate per-item value, intakeNote, next to m_warning. The code that builds a warning can then put it in front of the run's own text each time.

The setter only stores the value and emits nothing. The visible text still flows through setWarning, so the places that set warnings have to be checked to see that they include the note. Saving and loading the project probably needs to carry the note too, and that still needs a look. A test should set a note, then set a run's warning twice, and check that the note shows once in each resulting warning. It should also check that an item without a note gets its warning unchanged.